The shared test helper `testing::Gate` holds a scripted fetch until the test opens it. Its name is too generic to say what it gates. It should be named for fetches so that tests using it read clearly and the name does not get confused with other gates or latches in the suite.

Today `Gate` in the `kestrune::testing` helpers holds fetches until the test calls `open()`, and the test can wait until a fetch has arrived with `wait_until_reached()`. `DayScript` points to one through its `gate` member. `ScriptedSources::lend` and its `Loan` and `Lent` types also take one as a `release` point. Across the suite the bare word competes with `std::latch` meets and with other ideas of "gating", so the type should say that it is a fetch gate. I'll rename the class to `FetchGate` and keep its behaviour and members as they are.

This is a pure rename with no alias for the old name, so every user has to move in the same change. That means the class, the `DayScript` field type, the `ScriptedSources` signatures and fields, the `deliver_load` parameter, and every `using testing::Gate` and local declaration, including the day fan-out tests here. Where the using-declarations are sorted alphabetically, the new name goes into its sorted position. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I'll still search the project for any remaining `Gate` users.